If a dry run or a verify is stopped by a signal early in start-up, it can end with the cancelled exit status but without the cancelled summary line that a silent run prints. Every interrupted dry run or verify should print that summary line, as silent runs do.

Today InitInstance sets the on-signal outcome only when `line.silent && !asksOnly` holds. A dry run or verify, silent or not, therefore has no outcome set while the language is being chosen. Inside the asksOnly branch the outcome is then set to kExitCancelled with an empty string, so nothing is printed. run_admin_check opens its own StopSignalGuard and sets the summary with an empty target again. The summary line only appears once that call is reached. Before that point the process ends silently.

I'll change the early condition to `line.silent || asksOnly`, so the formatted cancelled_summary() is set from the start. I'll also drop the empty-string override in the asksOnly branch. run_admin_check then no longer needs its own guard or the initial summaryOnSignal call with an empty target, because the caller's guard already covers it. Dropping them is simpler than keeping two nested guards on the same signals. summaryOnSignal is still called once the target is known, so the line names it. I still need to check whether other callers of run_admin_check hold a guard. I should also confirm that exit_status of a cancelled summary equals kExitCancelled. A test should send a signal before the check and again after the target is resolved. Both times it should expect the cancelled status and a summary line, and the second line should include the target.